Two stalled-camera tests, the capture controller one and the fake-camera form one, each carry their own copy of the same code. It starts a thread that keeps pushing frames into the fake device, and an ad hoc guard that stops and joins that thread if an assertion ends the test early. The duplication is easy to get wrong and clutters the tests. I want one shared test helper that feeds frames periodically and always cleans up, so both tests read clearly.

Today each test holds an atomic feeding flag and a bare std::thread that pushes a frame into the fake with PushFrame and sleeps a fixed period. The controller test uses 2 ms and the form test uses 5 ms. Each also declares a local JoinOnExit struct, whose destructor clears the flag and joins the thread, so an early ASSERT return does not hit std::terminate on a joinable thread. At the end each test clears the flag and joins by hand. The logic is the same in both; only the device, the frame bytes and the period differ.

I'll put a non-copyable FrameFeeder in the shared test support header, next to the other helpers in vistrel::test, and add the thread include there. It takes the fake, the device, the frame by value and the period. Stop clears the flag and joins only if the thread is joinable, and the destructor calls Stop, so an explicit Stop followed by destruction is harmless. The feeding flag has to be declared before the thread member, because the thread starts in the initializer list and reads the flag at once. The frame is moved into the lambda, so the caller's buffer lifetime doesn't matter. Both tests then construct the feeder and call Stop where they used to join, and their assertions stay the same.